Http providers cannot be fully configured today. Rule providers ignore `header` entirely. Neither proxy nor rule providers can cap how large a downloaded document may be, or fetch it through a named proxy or group instead of directly. Both kinds should accept `header`, `size-limit` (in bytes) and `proxy`, so subscriptions behind auth, behind blocks, or with oversized bodies work the same for either kind.

The parser currently reads only `header`, and only for proxy providers, into a `headers` vector on ProxyProviderConfig. Rule providers get nothing, and `make_source` is called for them without headers. ProviderSource keeps just that vector and passes it into HttpFetcher::Options. I'll group the three fetch settings into one struct in the config header, with headers, size_limit and proxy. That struct replaces the proxy provider's vector and is added to RuleProviderConfig. A single `parse_fetch` fills it for both kinds. This is better than adding three loose fields to each config, because it flows whole through `make_source` into ProviderSource, which then needs no knowledge of which kind it serves.

`size-limit` is read with get_int, bounded 0 to INT32_MAX and defaulting to 0. Zero means "leave the fetcher's own body_limit alone", so only a positive value overrides it. For `proxy`, an empty name means a direct fetch. A non-empty name is looked up in `ctx.proxies` at fetch time. If it is missing, the fetch throws a runtime_error naming it, so one bad name fails that provider's fetch rather than the whole load. `<cstdint>` is needed for INT32_MAX. Tests should pin that rule providers now parse `header`, that `size-limit` defaults to 0 and rejects negatives, and that an unknown `proxy` yields that error.